Saving or streaming a decoded picture always goes through a full 8-bit RGBA bitmap in memory, even when the encoder could pull the pixels as it writes. Large images cost a whole extra pixel buffer. The normalised RGB image should be usable without first becoming a bitmap.

Right now `toBitmap` does two jobs in one go. It guesses the interpretation, narrows 16-bit samples, expands grey, turns CMYK or Lab into sRGB and keeps an RGB source's embedded profile. Then `bitmapFromBands` renders everything into a buffer. The encoding path in the destination code currently takes a `Bitmap` and wraps it back into a vips image through `viewForEncoding`. Every save therefore computes the whole picture first. I want a lazy, sequentially decoded image to flow into the encoder. That needs the conversion step on its own, returning the still-uncomputed image together with the profile its samples are in.

So I split the function. `rgb8` returns a small struct holding the image and its `ColorProfile`, falling back to sRGB when no profile survives. `toBitmap` becomes `rgb8` followed by `bitmapFromBands`, so its behaviour stays the same. I return a struct rather than writing the profile onto the image's metadata, because the profile is ours and the encoder embeds it itself. The output may have 3 bands, not only 4. Callers of `rgb8` therefore have to handle both: opaque RGB, and RGBA with straight alpha. A test should check that `toBitmap` still matches its earlier results for grey, 16-bit, CMYK and alpha inputs, and that `rgb8` hands back the embedded profile for RGB sources and sRGB otherwise.